When the directory given as the root of a walk hangs, the watchdog gives it up and the run ends as if the tree were simply empty: no listing, but no error and a clean exit status. It should say it cannot read the directory because the operation timed out, and exit with that error. Also, when a stall forces the no-progress exit, lines still sitting in the workers' buffers should be written out first, both to standard output and to a `--output` file ending in `.zst`, so the listing holds everything that was actually read.

Today `walk_root_unreadable` returns false right away when `err` is 0, and 0 is what the watchdog passes when it gives a directory up. So a root that hangs in open only gets the "Timeout Dir:" line, nothing is stored in `g_state.root_errno`, and the run probably exits 0 with empty output. That is indistinguishable from a real, empty tree. The fix on the scanner side is to treat a given-up root as ETIMEDOUT: print "cannot read directory '...': Connection timed out", keep the errno for the exit status, and skip the "Timeout Dir" line for the root only. In `walk_open_first_batch` the cancelled case then has to go through `walk_root_unreadable` first instead of bypassing it. The read path with a cancelled `getdents` probably reaches the same function with 0 as well, but I still need to check that.

In the hangfs tests I want both hung roots covered, `slow_open` and `slow_readdir`, because they fail at different stages. Each one needs to end with status ETIMEDOUT, empty standard output, and that exact message on standard error. Each such run waits out the watchdog. So I start them on threads beside the main `--threads 4` walk in `WatchdogInterruptsHungOpenAndReaddirAndTheWalkGoesOn`, and join before checking. The waits then overlap instead of adding to the test time. The `took` measurement of the main walk is unaffected because it still wraps only that run. `SCOPED_TRACE` on the root keeps the two failures apart.

The second need is about the forced exit. `UninterruptibleHangEndsInTheNoProgressExit` checked, of the paths written, only that no record was foreign and that at least 1000 came out. That would let lines stranded in worker buffers vanish unnoticed. The stronger statement is equality: the set of paths written is exactly `listable({"stuck"})`. I'll report `set_diff` in both directions so a failure names what is missing and what is extra. `set_diff` may need adding to the shared test utilities if it is not there yet.

`DeadMountBeforeTheFirstCountEndsInTheNoProgressExit` is the sharpest case. The root's own files and its line were only ever in one worker's buffer when the watchdog fires, so the old check that output merely doesn't end mid-record passes even when nothing is written. I'll require that the paths equal `listable({"dead"})`. The run already takes at least 300 seconds, so I run a second scan with `--output` to a `.zst` file on a thread alongside it rather than after it. That scan must also end with status 3, and `zstd -dc` must decode it cleanly. That means the forced exit has to close the zstd frame, not just dump raw bytes. I run the same record checks on both texts in one loop, using `record_fields(...).at(COL_PATH)`.

On the scanner side this needs a look at the no-progress exit: it has to flush every worker's buffer, and finish the compressed stream, before exiting. Those buffers are owned by threads that are stuck, so the flush must be safe against a worker that is blocked mid-syscall. The normal path also gains `fr2_outbuf_release` after `fr2_flush_output` in `fr2_worker_thread`, so a worker that ends cleanly gives its buffer back and the exit path doesn't write it twice. The duplicate count in the uninterruptible test guards that.

One edge: the dead-mount test calls `zstd` without a skip, unlike the MPI test that checks `have_command`. It probably should follow that pattern, or it will fail on hosts lacking the tool. The thread lambda captures `fs` and `zst` by reference, which is fine since both outlive the join.